Setting a breakpoint in the debugger goes through a parameter-declaration check in SetBreakpoint that always answers no and does nothing. Now that functions and their parameters are coming in, the code should say plainly why a function's header line takes no breakpoint, and keep rejecting lines with no enclosing scope.

Today SetBreakpoint finds the statement at the file and line and takes its EnclosingScope. It returns false if the scope is null or if IsParameterDeclaration says so. That helper is a stub in the anonymous namespace that ignores its arguments and always returns false, so apart from a missing statement, the only rejection that ever happens is the null-scope one. With functions arriving, parameters are registered on the Function itself through AddParameter and hang under its prototype type, not under a Scope. So the helper would never need a real body.

I'd rather delete the stub than fill it in. It reads as if it guards something, and it invites someone to write the check later. In its place goes a comment saying that parameter declarations belong to their function and never enter the line table, so a function's header line takes no breakpoint. The condition becomes just the null-scope test.

Behaviour is unchanged, since the helper already returned false. A test should pin that setting a breakpoint on a function's header line returns false. It should also pin that a breakpoint on a statement inside the function's body still sets and clears through the scope's breakpoints.